A ball whose rotation vector is zero sometimes disappears from the OpenGL view. Some drivers produce a NaN matrix when asked to rotate about a zero axis. A ball with no rotation should simply be drawn unrotated, on every driver.

GlPainter::ball translates to the ball's position and then always calls glRotated. It passes the norm of ang as the angle and ang's three components as the axis. When ang is the zero vector, the angle is 0 and so is the axis. OpenGL leaves rotation about a zero axis undefined, and some drivers fill the modelview matrix with NaN. Every vertex of the quadric then becomes NaN and the ball is never drawn. A zero rotation is common, for example for a ball at rest or at start.

The fix is to compute the angle once and skip glRotated when it is exactly zero, because rotating by zero changes nothing. I could normalise the axis or substitute a default axis, but skipping the call is simpler and keeps OpenGL away from the degenerate input. The comparison is exact: a tiny nonzero vector still has a usable direction, so it still gets rotated. I will extend the comment above ball to explain the guard. A test would need a GL context, so checking it visually is probably enough.